The known-object names for item kinds use a dotted form ("item.text", "item.bus", "item.wire", "item.line"). The other names in that table ("design", "textStyle", "sheet", "pin", "symbol") are plain camelCase. The item names should follow the same style, "textItem" and so on, so the schema test and the documentation name every object consistently.

knownObjects() builds a static vector of KnownObject entries, each with a name and its required and optional keys. The names feed the schema's test and the documentation. Most entries are single camelCase words such as "designAttribute" or "textStyle". The four item kinds, however, are registered as "item.text", "item.bus", "item.wire" and "item.line". They are the odd ones out, and a dot may read as a path separator to whatever consumes these names. I am renaming them to "textItem", "busItem", "wireItem" and "lineItem". The key lists stay exactly the same: kItemKeys combined with the per-kind list.

I am not restructuring the items into a nested "item" object. That would change the shape the schema describes, not just its labels. The comment on KnownObject::name in the header lists "item.text" as an example, so it needs to change to "textItem". Any test or documentation that looks up the old names still needs a check and probably an update. A test should confirm that the four new names appear, that no dotted name remains, and that each new name keeps its previous required and optional keys.